The supplier pool tab's read-only state is decided by reading the raw "RIGHTS" string flag straight from the session. Elsewhere the UI asks about warehouse permissions by meaning, such as purchasing, booking or customers. The pool tab should follow the same convention, so that the rules live in one place and a typo in a flag name cannot slip through.

Right now `addSupplierEntries` creates the `LieferantenpoolSeite` tab and makes it read-only when the article page is read-only or when `session.rights().flag(QStringLiteral("RIGHTS"))` is false. The same expression appears again in the lambda connected to `ArtikelSeite::readOnlyChanged`. The literal is duplicated, and its meaning is opaque: it is not clear that "RIGHTS" stands for permission to edit master data. Other forms are moving to `app::WarehouseRights::from(...)` with named members, so I'll use `.masterData` in both places and include "app/rights.h".

I'm assuming `masterData` maps to the same underlying flag that "RIGHTS" did. That needs a check in rights.h. If it maps to something else, pool editability changes silently. The lambda still captures `session` by reference and reads the rights on every `readOnlyChanged`, so a rights change made later is picked up just as it is now. A test should fix the truth table: the pool is read-only whenever the page is read-only, and also when master-data rights are missing. It should check this both at creation and after the signal fires.